When the install path stored in the registry has a folder name whose last character is a double-byte character ending in byte 0x5C, such as 表, InstallFolder does not return the folder's real on-disk spelling. Such names should be matched and rebuilt whole, like any other component.

InstallFolder takes the InstallPath value, drops the executable name, and rebuilds each folder component with the name stored on disk. The existing test shows this: "PROGRAM FILES/al-mail32" comes back as "Program Files/AL-Mail32/", and components that are not on disk stay as written. The splitting step probably scans the string byte by byte and treats every 0x5C as a backslash. In a multibyte encoding, 表 ends with the trail byte 0x5C, so "mail表" is likely cut inside the character. The fragment then matches nothing on disk and stays as written, so the caller gets "Apps/mail表/" instead of "Apps/Mail表/".

The fix is to split the path by character, not by raw byte. The splitting code needs a look first, to find where it searches for separators. Any other place that finds the last separator, such as the code that drops the executable name, probably needs the same lead-byte-aware scan. The test creates "Apps/Mail表" on disk, stores "APPS/mail表/Almail.exe" in the registry, and expects "Apps/Mail表/". That checks both that the name is kept whole and that its case is rebuilt from disk.